When several commits find the write-ahead log long while it is being emptied, each one asks the log thread to empty it. After the first emptying, each later request empties the already-emptied log again and makes writers wait for the gate for nothing. An emptied log with no new writes should not be emptied again.

Today `copy` runs a passive checkpoint to learn the log's length. If emptying was asked for, the log is at least `log_pages` long, and the gate can be entered, it runs a RESTART checkpoint while holding the gate. After a restart, the log file keeps its length until the next writer starts it afresh. So a second request queued during the first emptying sees the same long log and enters the gate again, blocking writers for no benefit. I want to record the log's length at the last successful emptying and skip when the passive checkpoint reports that same length. A shorter log has already started afresh and is skipped by the existing `log_pages` check.

I only record the length when the RESTART returns `SQLITE_OK` and every frame was copied. That way a restart cut short by readers is retried. The recorded value belongs to one handle, so I reset it to -1 whenever the handle is reopened for a different path. It needs a member in the header that only the log thread touches. The test should make two requests while holding the gate. The first should leave the emptier waiting on the gate. The second, with nothing written between them, should never wait. The next write should then find the log small.